The project relies on the standard library's stop tokens and stop-aware condition variable waits, which probably are not available in every standard library we want to build with. The cancellation plumbing (monitor clocks, port reads, sleeps, lock acquisition) should come from one project-owned facility instead. This keeps the build portable, and waits must still end promptly when a stop is requested.

Right now StepClock overrides MonitorClock::WaitFor with a std::stop_token parameter. It keeps the latest token in m_lastStop so LastStop can report it, and it blocks on a std::condition_variable_any, probably using that type's stop-aware wait overloads. The interface, GateClock, HeldClock, SleepFor and the device code are all moving to qv::StopToken and qv::StopCondition from device/stop.h. This override therefore has to change signature with them, or it no longer overrides anything. The condition variable has to change too, because the stop-aware wait only pairs with the matching token type. Swapping the parameter type alone and keeping the std condition variable would not compile against the new token.

So I drop the <stop_token> include, include device/stop.h, and retype the parameter, m_lastStop, LastStop's return and m_changed. The locking and the journal entries stay as they are. I still need to check that a default-constructed qv::StopToken behaves like an empty std token before any wait, so that it can never be stopped. Tests should pin two things: LastStop still yields the token that a stop or an early-ending event requests, and requesting a stop still wakes a wait held in StepClock.